During a live shake update, the camera's keyed channels are sent to whatever base plug the host reports at that moment. They should instead go to the base plugs recorded when the shake was prepared, so that updates agree with preparation on layered channels.

Right now `key_shake_curves` calls `base_plug` for every channel on each update. It compares the result with `camera.channel` to decide which channels to cut, and stores the result in a plain string vector sized `kChannelCount`. That is a host query per channel on every live update. It also resolves the layer stack again at update time. Preparation mutes baked layers before it takes `bases`, so that muting alone does not make the answer differ from the `bases` that preparation used. I am having `run_preparation` store `bases` in `next.base_plugs`. Here I will read `replace.targets[idx]` instead of asking the host again, and keep the result in a `ShakeCurves` indexed by `channel_index`. I would rather trust the record than re-query, because the record is what the rest of the prepared state was built against.

An empty recorded entry falls back to `camera.channel`. That covers channels with no recorded base, and probably older records. A channel is cut only when its target equals that plain channel plug, so layered channels still keep their keys. The `applied_record.h` include looks unneeded once `base_plug` is gone here, but I still need to check what else it provides. A test should pin three things: a layered channel keys into its recorded plug and is not cut, an unlayered channel is cut and keyed directly, and an empty entry falls back to the camera plug.